In the LH5 block writer, the rules for coding the main-code lengths through the length code exist twice. Once they drive the frequency count and once they drive the writer. The rules are: single zeros, runs of 3 to 18 zeros, the split of a 19-zero run, and runs of 20 or more zeros. If anyone adjusts one copy and not the other, the frequencies used to build the length code stop matching the symbols actually emitted, and the output becomes corrupt. I want a single definition of that run-length scheme that both counting and writing follow, with the output bit-for-bit unchanged.

Today CountLengthCodeFreq and WriteMainLengths each walk mainLen_ up to UsedMainLengths() with the same loop. A nonzero length L becomes symbol L + 2. Zeros are gathered into a run. A run of one or two goes out as that many symbol-0s. A run of 3..18 is symbol 1 with 4 extra bits of run - 3. A run of exactly 19 is a symbol 0 followed by symbol 1 with extra value 15. Anything longer is symbol 2 with 9 extra bits of run - 20. The counter only bumps lengthCodeFreq_ for the symbols. The writer also emits the 9-bit count first and then the extra bits. The duplication is the hazard: the Huffman lengths for the length code come from the counts, so any divergence breaks the encoding.

I'll pull the walk into one private member template that calls a visitor with (symbol, extraBits, extraValue) for every code it would send. I'm choosing a template over a std::function or a virtual callback because this sits on the encoder's per-block path and the lambdas should inline. Having the counter fill a vector of symbols for the writer to replay would also work, but it needs storage, and it still leaves the extra-bit values to be recomputed or kept alongside. A visitor that carries the extras keeps everything in one place. The declaration goes in the header with a comment on the callback's arguments. Since both callers live in this file, defining the template here, before them, is enough.

Details I have to keep exact. The 19-zero case must produce two visits, the second with value 15 and 4 bits, since 15 = 18 - 3. Short runs must visit symbol 0 once per zero, not once with a count. The writer skips PutBits when extraBits is 0, which matches today's behaviour where plain symbols carry no extra bits. The 9-bit count of used lengths stays outside the walk, in WriteMainLengths. The counter still clears lengthCodeFreq_ before walking. The frequency update through a uint16_t array keeps the same width as before.

A test should compress inputs whose main lengths contain zero runs of 1, 2, 3, 18, 19, 20 and something long. It should then check that the output is byte-identical to what the encoder produced before and decodes back to the input. Runs of exactly 19 and exactly 20 are the boundaries most worth pinning down.